The JACK/jalv latency test is unreliable in two ways. First, when DISPLAY is already set, it reuses that display for jalv.gtk3. jalv's windows can then appear on a display that other tests read pixels from, and those tests get corrupted. The test should always run jalv on a display of its own. Second, a reported latency of 0 is accepted after a fixed wait from the moment jalv starts. That wait is measured from launch, not from when the plug-in actually runs, so a slow start can produce a false pass. It also slows every run.

Right now SetUp starts its own Xvfb only when DISPLAY is empty, and otherwise lets jalv.gtk3 use whatever display is in the environment. That is the root of the first problem. If another test, or the developer's session, owns that display and reads pixels from it, jalv's windows contaminate it. The fix is to call startXServer unconditionally. startXServer can fail with a fatal assertion, and that only aborts startXServer itself, not SetUp. So I need to check HasFatalFailure right after the call and return, rather than go on to spawn jackd without a display.

The second problem is in the latency polling. The loop treats an expected value of 0 as settled once three seconds have passed since start. But 0 is also what JACK shows before jalv's process callback has ever run, so the clock is measuring the wrong thing. I need a signal that the plug-in is actually running. JACK connects only ports of an active client, so a successful jack_connect from the client's audio_out_1 to system:playback_1 means the process callback is live. I'll retry that every 50 ms until it succeeds, jalv exits, or a shared 20-second deadline passes. If it never succeeds, I report a failure that includes the client's log and return nullopt. Because of this, jack_connect joins the list of required programs checked on the PATH.

Once the client is active, I record activeSince. A non-zero value should show up within a fraction of a second, so a 0 only needs to hold for one second after activation, not three seconds from launch. Polling drops to 100 ms, and both loops share one deadline, so the overall bound is still 20 seconds. I could simply lengthen the fixed wait instead, but that would still guess at startup time and make every run slower.

Edge cases: if jalv dies before connecting, the loop exits through isRunning and the failure message carries its log. If the connection already exists, jack_connect probably returns non-zero, so this needs a look. It shouldn't happen here, because each test uses a fresh server. The test should confirm that a plug-in reporting 0 passes only after it is active, and that jalv never touches the inherited DISPLAY.